The main window still routes address-bar and Internet-options commands through a catch-all navigation helper and forwarding methods on the window itself. The address commands and their question (confirming Clear Addresses) should live with the address feature, and Internet options with the settings feature. That keeps the window's interface small and each part testable on its own.

Today the window interface of questions declares confirmClearAddresses itself, next to chooseFileToOpen and the download prompt. The window forwards SetAutoCompleteStyle, LoadAddressCompletion, ClearAddresses, SetWorkOffline, ShowInternetOptions and ExpireHistory to a WindowNavigation object. That object takes the whole window, so nothing about addresses can be built or tested without it. I am splitting it along feature lines. Address commands get only what they use: the band, the tabs, the settings and options, the questions, and a lookup from typed text to an address. Internet options get the hive, the engine, the offline action and the active tab's address.

The address part should be handed only the question it asks. So the clear-addresses confirmation moves into an AddressQuestions interface, and WindowQuestions inherits it the same way it already inherits TabQuestions and SessionQuestions. The window's dialogs and the scripted test answers then satisfy it unchanged. Callers such as WindowCommands switch to the addressCommands() and internetOptions() accessors. The history-changed signal now has to be wired to the side bar. Tests should pin down how OpenAddress treats an idle blank tab, a tab that is loading, and the Shift inversion.